When the event queue closes during an orderly stop, the query metrics task drops every event that arrived after the last tick. Outside dry-run mode it returns at once, so the aggregator never receives the final partial second of metrics. This matters now that SIGINT and SIGTERM are meant to run an orderly stop that keeps what was captured before the signal. Those last events must still go out in a sample, either on the next tick or, if the ticks end first, in one final sample. Only then should the task return.

Today onEvent sets done as soon as the event queue ends when not in dry-run. Any events Added since the last metrics.Tick are therefore never snapshotted or written. onTick also sets done when the tick queue closes or when the writer gives nothing back, and it does nothing with pending events at that point. My plan is to count the events added since the last tick (an "untold" counter) and remember the last tick time. When the event queue closes, the task finishes only if nothing is pending. Otherwise it keeps reading ticks, and the next tick writes the sample and then ends the task. If the tick queue closes first while events are still pending, I emit one synthetic tick stamped one second after the last tick. If there never was a tick, I use the clock's now rounded up to the next whole second. I move the spare-record handling (SpareReady, TakeBack, GiveBack) into a shared helper so the normal path and the final path both use it. Dry-run keeps going with a sample every tick, and after a real tick done becomes true only once events have stopped and we are not in dry-run.

The header comment needs to describe the new end rule. For the test, one tick is consumed, then more events arrive for two families, and the event queue is closed after they drain. The test then either sends a tick one second later or closes the tick queue. Both variants must produce exactly one more sample. It must carry the timestamp one second after kTick0 and throughputs of 1 and 2. Nothing may follow it, and the thread must join.